When a registry string value holds a lone UTF-16 surrogate, the bridge quietly turns it into U+FFFD and hands the caller UTF-8 that differs from what the registry holds. Such a read should fail instead, so a caller never treats altered text as the real value.

Utf8FromWide currently always returns a std::string, and its comment says an unpaired surrogate becomes U+FFFD. StringToUtf8 in the registry bridge depends on that. It trims trailing zeros, converts, and appends a single zero. ReadValue then stores the result with kOk. So an invalid UTF-16 value succeeds with altered contents, and the caller has no way to tell. I'll change Utf8FromWide to return std::optional<std::string> and document that nullopt means a surrogate without its partner, since no UTF-8 can carry one. An out-parameter or bool flag would also work, but optional makes every caller deal with the failure case.

This needs the optional include in the header. StringToUtf8 becomes optional too, and ReadValue returns kFailed when the conversion fails. Non-string types still copy the bytes unchanged and return kOk. Other callers of Utf8FromWide probably exist and need checking, because each one has to handle nullopt. Tests should cover a high surrogate at the end of the string, a lone low surrogate, a valid pair that converts to one four-byte sequence, and an empty string that still returns a single zero.